The click detector's per-sample work on the notification thread costs more than it should. Its predictor and trimmed-mean loops should run as straight, branch-free passes, sharing the arithmetic the other predictors use. Detection results must not change beyond last-bit rounding, and the header comments must describe the ring layout accurately.

The predictor ring in ClickDetector stores every sample twice, `taps` apart, so one contiguous run always holds the last `taps` samples. Today `head` marks where the current sample goes. I want the ring to move backwards instead, with `head` on the newest sample and always in 0 <= head < taps. Then history + head reads newest first, and the shared dot_product<taps>(h, weights) applies directly, as it does in the tone and noise predictors. That way the loop has no wrap test and no reversed index. It also gives the weights a fixed meaning: weights[j] pairs with history[head + j]. The header comments must say this, because the old wording about where `head` points becomes wrong.

The step that moves `head` has to wrap from 0 to taps - 1 and write both copies. Any code that indexes weights by sample age probably needs a look. The trimmed-mean passes become two-lane vector compares. Their sum may come out in a different order, so the test should allow last-bit differences, keep exact zeros exact, and still require the same errors to be left out.